The atomic file writer flushes the temporary file before renaming it over the old one, but the rename itself may not survive a crash, because the containing folder is never flushed. Saves should stay durable after power loss. Tests also cannot make the flush step fail, so the "old file left as it was" failure path goes unexercised. Tests need a way to make the flush fail on purpose.

Today write_file_atomically opens path plus ".tmp", writes everything, calls ::fsync on it, closes it, and renames it over the target. On any failure it removes the temp file and returns false. Nothing flushes the directory entry, so a crash after the rename can still leave the old name in place. I will add a helper that works out the folder from the last '/' (or "." when there is none), opens it with O_DIRECTORY, fsyncs it and closes it. I call it only after a successful rename. If the folder cannot be opened or flushed, I ignore that and still return true. The new file is already in place, and reporting failure would wrongly suggest the old contents survive.

For testing, I route the file flush through a function-pointer hook that defaults to ::fsync. The header declares it as FileSync with a setter, and passing null restores the default. I keep the directory fsync on the real call. A test should install a failing sync, check that the write returns false, that the original file is unchanged and that no ".tmp" file remains, then reset the hook.